The history now keeps counts of runs per recorder name and UTC day, updated with every stored run, and searches read those counts for whole days. The benchmark has not caught up. Its SQLite and PostgreSQL fills write runs and rows but no day counts, so the searches it times over a filled history count against an empty table and report figures that mean nothing. The plans it prints are not the queries the searches now run. The store timing also folds table creation into the first measured run. Finally, the PostgreSQL fill's time arithmetic can overflow for large run counts. The benchmark should measure what the history really does.

The benchmark fills a history directly through its own connection, not through the recorder, so anything the recorder now maintains as a side effect of storing a run is missing from those fills. FillSqlite inserts runs and rows in one transaction and then commits. FillPostgres runs two INSERT … SELECT statements over generate_series and then VACUUM ANALYZE. Neither touches the per-day counts table that the schema now creates. A search whose range covers whole days reads its counts from that table. Over a benchmark-filled history it would find nothing for those days and skip the work whose cost I want to measure.

Rather than compute the counts in C++ and insert them row by row, I can derive them from the runs already in place with one INSERT … SELECT, grouped by recorder name and started_utc_ms / 86400000. runs is COUNT(*) and stopped is SUM(stopped). passed and failed count only runs with stopped = 0 and verdict 'Pass' or 'NoPass' respectively, which matches what the RunTally comments say. The same text works on both engines, so I keep it in one constant and run it in SQLite just before the commit and in PostgreSQL between the row insert and VACUUM ANALYZE, so the planner statistics include it. Integer division is fine here because the filled start times are positive. The floor division the store code uses for negative times does not matter for this data.

In the PostgreSQL fill, started_utc_ms is computed as a base plus i times a step. Since i comes from generate_series over integers, the product is probably evaluated as int and can overflow once the run count and step grow. Casting i to bigint before multiplying keeps the whole expression in 64 bits, for both the start and the end time.

BenchStoring times recorder.record for each run. The recorder makes its schema on first use, so the first timed store pays for creating the tables. That skews the max and the tail percentile. I record one untimed run first, ThreeStepRun(kStores), whose index does not collide with the timed ones, so it does not turn a timed store into a "stored before" no-op. With the first-store cost gone, the mean becomes a fair summary next to p50 and p99, so I print it as well. I also flush stdout after printing, so the line appears before the slower fills and stderr output that follow.

PrintSqlitePlans should show the queries the search code now issues. The first is the sum of runs from the day table over a day range, grouped by name. Next is the covering-index count over part of a day, which stays the same. After that, a page of runs for one recorder name in a time range, ordered by started_utc_ms and run_id descending with LIMIT 500; this replaces the old per-name count, which the day table now mostly serves. The serial-number page query is unchanged apart from how its string is wrapped.

What the tests need to pin down sits in the history tests rather than here. One case is a range starting and ending partway through days, so the whole middle days come from the day table and the ends from the runs. Another is stored-before runs not counted twice. For the benchmark, I should confirm that a search over the filled data returns non-zero yields and that the printed plan for the day query uses the table's primary key.